The main form can reach the device over the flash and drive links, but not over a serial port. Several controls do nothing when clicked: the Status page's service buttons (load track, download, logger, load data, auto-find) have no handlers, and nothing reads replies from the device over a serial line. Users with a serially connected unit cannot fetch tracks, plans or POIs or send plans and POIs back. The form should find the device's serial port, run these exchanges and show progress and replies the way the other links do.

Today the form gets its outside dependencies through FormSeams: dialogs, clock, pump, glyphs, modules and volumes. The device buttons go through runDeviceTransfer, which takes one action for the flash link and one for the drive link. There is no seam for a serial port and nothing that lists the ports that exist. The receive timer and the Status page buttons btnLoadTrack, btnDownloadTramor, btnLogger, btnLoadData and btnAutoFind are never given handlers in wireHandlers.

I will add two seams to FormSeams, a form::CommPort for the byte exchange and a form::SerialPortMap for port discovery. The form keeps them as references, like volumes. The protocol state goes into a separate serial::SerialLink member instead of more form methods. SerialLink is built from the form's controls: the progress bar, the data memo, the current-data and ack edits, the settings and record edits, the device buttons and lastReplyLine. It also gets callbacks to findSerialPort, to languageLine and to decodeSerialTransfer. Passing callbacks keeps the link from knowing about TfmMain. serialLink has to be declared after the controls it refers to, and after poiEditor, so that construction order matches member order. runDeviceTransfer gains a third action for the serial path.

Every place that builds a TfmMain needs the two new seams. In production these are a termios-backed port and a system port map; in tests and benchmarks, scripted and listed doubles. The Memo needs addLine and the Timer needs a tag so the link can append replies and remember which transfer is pending. Tests should check that the timer handler drives pollSerialLink, and that each new button fires its handler. They should also check that a scripted reply reaches decodeSerialTransfer with the right kind, and that the buttons and the progress bar are restored after a finished or failed exchange.